Our formula evaluator gets two kinds of formulas wrong. SUBTOTAL counts cells that hold a SUBTOTAL of their own, so a subtotal of subtotals counts the same values twice. Its 101–111 kinds do not leave out hidden rows. Database functions cannot compute formula criteria against each record. We want results that match the spreadsheet's own.

Right now the evaluator's environment interface (EvalEnv) only reports cell values, names and the formula's own position. SUBTOTAL has no way to ask whether a cell in its range itself calls SUBTOTAL or whether a row is hidden. A database function also cannot fetch the formula a criteria cell holds and recompute it per record. I'm adding three optional virtuals to EvalEnv: isSubtotalCell, isHiddenRow and cellFormula. Their defaults return false, so existing environments keep working unchanged. The workbook environment overrides them. The scan of tokens for a SUBTOTAL call goes in a free function, formulaCallsSubtotal, so both sides can share it.

For criteria, each record's field has to stand in for a name inside the criteria formula. So NameDefinition gains a constant flag and a Value, and evaluateName returns that value directly instead of evaluating rgce. cellFormula must refuse shared-formula and data-table anchors, since those tokens are not a real formula. Tests should cover nested subtotals counted once, kind 109 against 9 with a hidden row, and a criteria formula that compares a field against a constant.